Two spots in this file are formatted in a way that is hard to read. The one-line `Fetch` helper crams its body onto the signature line. The nested ternary that clamps `pageTotal` wraps awkwardly, with the final branch dangling far to the right. Reformat both to match the project's usual layout so the clamping logic reads clearly, without changing behaviour.

Right now `Fetch` is a single line that passes `net::GuardedRequest(address)` to `PageText`. In `AnalysePager` the clamp of `total` into `plan->pageTotal` is one chained conditional. It gives `INT_MAX` when `total >= double(INT_MAX)`, `INT_MIN` when `total <= double(INT_MIN)`, and otherwise `int(total)`. The conditional breaks mid-expression, so the `: int(total)` arm sits under nothing meaningful. That makes the three outcomes hard to see at a glance.

I want to give `Fetch` a normal braced body. I also want to lay the clamp out with one condition per line and the `?` results aligned, which is the shape clang-format produces for chained ternaries. I could rewrite the clamp with `std::clamp` or an if/else chain, but that would change the code rather than its layout. The existing comment already explains the intent, so I keep the logic as it is. This is whitespace only, so comparisons, bounds and conversions are untouched. No test needs to change. Existing behaviour, including the boundary values at `INT_MAX` and `INT_MIN`, should still pass as before.